The SWF writing code spells its public names inconsistently. The colour-transform type and the place-tag member are spelled in American English (`SwfColorTransform`, `colorTransform`), and so is the colour type. Comments, parameters and locals across the project already use "colour". The mask-depth constant also carries a `k` prefix that other constants don't. I want the spelling and naming to be consistent so readers and callers don't have to guess which form a name uses. This is a rename only. Behaviour and output bytes must not change.

Right now `SwfPlaceObject2` takes an optional `SwfColorTransform` and stores it as `colorTransform`. Its `place`, `modify` and `mask` factories take a `const SwfColorTransform& colorTransform`, and the mask depth is `kMaskAllAbove`, set to 65535. The comments next to these names already say "colour". Callers name their locals `colour` and keep maps called `colourAt`. Each reader has to switch spellings mid-line. Nothing is broken. The cost is friction and typos.

I'll rename throughout instead of adding aliases such as a `using SwfColorTransform = ...` or keeping both member names. Two names for one thing would keep the inconsistency I'm trying to remove, and this is internal code that I can update in one pass. The constant becomes `maskAllAbove`, which matches the plain camelCase of the other members. The header's type, parameter and member names move to `SwfColourTransform` and `colourTransform`. I'm leaving the `SwfPlaceAction` enum and the field order alone, so the constructor's argument positions and defaults stay as they are.

Everything that touches these names has to move with them. That includes the button record's member, the iris drawing code that uses the mask constant, and the test helpers and expectations that read `->colorTransform`. The movie-writer test utility's `SwfColor` parameters become `SwfColour`, which means the colour type itself is renamed wherever it's defined. One thing I'm deliberately not touching here is the tag class `SwfSetBackgroundColor`, which the writer still constructs. Whether to rename tag classes that mirror the SWF spec's own tag names probably deserves a separate look.

No new test is needed. The existing placement and clone-effect tests compare colour transforms as whole values and should pass unchanged once they compile. The `expectParses` checks confirm the emitted files still parse.